The decimal parser accepts input carrying two signs, such as "+-0" or "+-5", and treats it as a valid number. It should accept at most one leading sign, either '+' or '-', and reject anything else. Malformed tokens should be refused, not silently read as numbers.

Right now parseDecimal strips a leading '+' unconditionally. It then builds a digits view from what remains and strips a '-' from that too. So "+-5" passes the digit checks, and the later conversion probably sees "-5" in text and yields a negative value. The doc comment already promises "an optional sign", so this is a bug in the sign handling, not a spec change. I want to keep the structure: text keeps the '-' for the later conversion, and digits is the bare run that gets validated. The smallest fix is to record whether a '+' was consumed and strip the '-' only when it was not.

After that, "+-0" leaves digits starting with '-', and the existing front-char check returns nullopt. Plain "-5", "+5" and "5" behave as before. "-+5" was already rejected, because a '+' is only stripped at the very start. Tests should cover "+-0" and "+-5" returning nullopt, plus "+5", "-5" and "-+5" to pin the single-sign rule.